Scanning a delimited word such as a quoted string does a fixed amount of setup on every call, before any of the string is read. Most strings are only a few characters long, so this setup costs more than the scan itself. Delimited words should scan faster while still producing exactly the same tokens.

Right now scan_delimited fills a 256-entry std::array<bool> on every call. For each nonzero byte it compares against def.escape and calls word_def_rest, and only after that does it copy runs of ordinary characters into state.tokens.text. That means about 255 word_def_rest calls per delimited word, even for a two-character string. I could cache the table per word_def, but that needs a place to store it and a way to keep it valid whenever the def changes. It is simpler to drop the table and test each character as the run loop reaches it, using a small lambda that captures def.

The lambda has to behave exactly like the table. The table never set index 0, so '\0' counted as ordinary, and the lambda must return false for '\0' even when escape or word_def_rest would match it. Line feeds stay ordinary unless they really are delimiters. The `<array>` include is then unused and can go. A test should scan strings that contain escapes, closing delimiters, embedded NULs and newlines, and check that the resulting tokens are unchanged.